The search dialog's number fields still cap their text with a plain maximum length. A longer number that is pasted, dropped or set by the program is silently cut, and Search then judges the cut text instead of what the user entered. Every other dialog already stops only keystrokes at the limit and keeps arriving text whole. The search dialog should work the same way: typed keys stop at the field's length, and a longer pasted text stays whole and is accepted or refused as a whole.

Separately, this typing limit belongs with the shared dialog code, not the typed-number dialog code.

Today the typing limit is a `CTypingLimit` event filter in the typed-number code. It eats a printable keystroke, with no Ctrl, Alt or Meta held, when that key would push the text past `Length()`. The length counts the current text, minus any selection, plus the typed characters. Anything that arrives another way passes through. `Length()` never drops below the `tvLongestNumber` property, which `FitTypingLimits` writes with `fieldrange::LongestText`. So a limit set before or after the fields are known still fits every number of the field's range. `LimitTyping` and `TypingLimit` are declared in the typed-number header. `SupplyDialogKit`, `CRowDialog` and `CRowPage` call them, and `SupplyDialogKit` includes that dialog header only for this. `CSearchDialog` never joined in: its `AddEdit` and `AddCombo` call `QLineEdit::setMaxLength`. That limit truncates `setText` and paste, which is why its fields judge a cut number.

The fix for the search dialog is to use the same limit. I could have `CSearchDialog` call `typednum::LimitTyping` too, as the row dialogs do. But that spreads a dependency on a specific dialog's module into more generic dialog code. I would rather move the filter into the framework as `fw::LimitTyping` and `fw::TypingLimit`, and point every caller there. The typed-number code then keeps only what is its own: the field list, and raising the floor per field. Writing a string property from the typed-number side to reach into the filter no longer fits once the filter lives elsewhere. So the framework should offer `fw::SetTypingFloor`, and `FitTypingLimits` calls that instead of `setProperty`.

Behaviour has to survive the move unchanged. The effective length is still the larger of the set length and the floor. A floor set before `LimitTyping` is called must still count. Calling `LimitTyping` twice updates the length instead of stacking filters. `TypingLimit` on an edit with no limit should still give -1, even when a floor has been set on it; I need to make sure the new floor storage keeps that. Ctrl+V and other modified keys must still pass through, so paste reaches the edit whole. Replacing a selection by typing must still count the selection as gone.

There is also the combo-box path. The keyboard sends keys to the focused combo box, while the filter sits on its line edit. I need to check that the combo box's forwarding is what the filter actually sees. Only a real key test shows this.

Beyond the callers, the typed-number header loses the two declarations and the `QLineEdit` forward declaration. Its `FitTypingLimits` comment should point to the framework header. The typed-number source sheds `QKeyEvent`, `QVariant` and `<algorithm>`. Tests for the search dialog should enter a text three ways: set as the user's edit, pasted by Ctrl+V into the focused control, and typed key by key. Keys must stop at the field's characters. A longer pasted number must stay whole in the field and be judged whole, so an out-of-range one leaves Search disabled and the document as it was.